The printer set-up is one process-wide object reached through the application, so the main window, the recipe card and every print preview silently share a single hidden choice. Tests that change the paper size have to remember to restore it, or they leak into later tests. I want the set-up kept by the main window to be handed explicitly to the windows it opens and on to the previews they show, so that a card or list printed from that window uses the paper picked there. The French-dialog tests must keep passing under the new construction.

Right now these French-language tests build a `TFrmFicheRecettes` from the data module and a null pointer, and a `TFrmMain` from the data module and a folder. The preview test hands `report::PreviewWindow` a lambda builder that adds one page, together with `Application::printerChoice()`, the global instance. Elsewhere, a test remembers a Letter printer on that global and needs a `qScopeGuard` to forget it afterwards. The root problem is that the choice lives as ambient state instead of belonging to the window that owns the printer set-up. Windows opened from the main window therefore can't be shown to print on the main window's choice. Any test touching it also risks contaminating the next one.

I'll make the choice a constructor argument. `TFrmMain` takes a `report::PrinterChoice &` between the data module and the folder, and `TFrmFicheRecettes` takes one after the data module. Each test declares its own local `report::PrinterChoice`, or uses one held by its fixture. That means `OpenRecipeBook` needs a `printerChoice` member next to `dm`, and `StartedProgram` needs one constructed before its window. Member order matters there, because the window holds a reference to it. Threading a reference is better than keeping the global and resetting it per test. Ownership becomes visible, and the scope guard is no longer needed. At the same time, the preview's construction moves from a progress-callback lambda to a `PageBuild` object, `std::unique_ptr<PageBuild>`. So this test needs a small helper that wraps an already built `ReportDocument`. I'll take `builtPages` from a shared `SteppedPages.h` test header so every preview test builds its windows the same way.

What the tests should pin down: the French checks on the card, the preview buttons, print set-up and the startup and error boxes stay as they are, apart from the wiring. New tests in the program suite should remember Letter on the program's choice and open the management window and the viewer. Pressing their print buttons must give a preview whose printer page size is Letter, which proves the choice is passed all the way down.